The soak test checks each client's final sensor view against the platform state with its own hand-written loop. It carries private copies of the fan and temperature tolerance-band rules and a long combined expectation over reading, number, presence, status and threshold fields. That logic duplicates rules the relay already defines elsewhere, so it can drift from the real rules without anyone noticing. The soak test should judge client views with the same shared comparison the relay tests use, applying the default fan and temperature tolerances. A mismatch should still name the client.

Today the end-of-soak check in SoakTest works like this. For every client that is not skipped, it asserts at least one data-sync-complete and that the view size equals the platform size. Then it walks the platform map and looks up each key in the client's view. For fans it accepts the reading if InFanBand holds, and for temperatures if InTempBand holds. Every other reading needs an exact match. It also compares num, presence, lnc and lc, and compares status only when the platform marks it statusKnown. The two band helpers sit in the anonymous namespace. They encode edge rules such as 0 and 0xFFFFFFFF for fans, and -128 and 127 clamping for temperatures.

The trouble is duplication. These band rules and field checks are the relay's equivalence definition, and a second copy in one test can silently disagree with the real one. The ktzrel namespace already provides SensorMap and SensorState. A shared CompareViews that takes the expected map, the actual view, a flag, and a tolerance pair is the natural single source. I would rather call it than keep a local helper, because other tests can then assert against the same definition. It returns a string, empty on a match, so a failure carries its own diagnosis, and I keep streaming "client " << id so the failing client stays identifiable.

The tolerance pair needs kTempTolerance as int8_t, matching the signed 8-bit temperature band. kFanTolerance stays uint32_t. The boolean argument is unclear from its name alone. I pass true, intending the mode where statusKnown gates the status comparison and the sizes must match, as the old code did. I still need to check CompareViews to confirm that this flag means what I expect. I also need to confirm that it covers the same fields: num, presence, lnc, lc, and the missing-key case. Once the loop is gone, the using-declaration for SensorState is unused and goes, as do both band functions. The FRU-per-bay checks after this stay as they are.

The edge cases I care about are the band boundaries. A stored fan reading of 0 allows 0 through t, because the lower bound is 0 and p + t is the upper limit. A stored 0xFFFFFFFF allows anything at or above its lower bound. A temperature of -128 or 127 pins its own end, while other temperatures clamp to -127 or 126. The argument order matters too. The old code passed got.reading as p and the platform reading as c, so the client's stored value is the band centre. I need CompareViews to treat the actual-view reading the same way, or else to be symmetric about it.

For tests, the soak itself exercises the path. The shared comparison deserves its own unit tests covering the fan and temperature boundary values above, a missing key, an extra key, a status mismatch with statusKnown false versus true, and a non-empty message on each failure.